The main window always starts at a fixed 800 x 550 client size and pads the page control with margins so each page's client area comes out at 784 x 446. With the fonts on many systems the menu bar and tabs take less room than assumed, which leaves an empty band below the pages and strips beside them. With larger fonts the pages end up smaller than the docked controls expect. The pages should fill the whole client area between the menu bar and the status bar. Each page should be 784 x 446 at the start and smallest size, and grow one for one with the window.

Right now the constructor sets the minimum size and the initial size to DesignWindowSize. applyCentralMargins, called just before that, measures the menu bar and the tab bar and turns whatever is left over into contents margins on the central layout, split between the sides, top and bottom. dockPages works out the page client size through pageClientSize. That helper subtracts the fixed difference between DesignWindowSize and DesignPageSize, not anything measured. So the layout is only right if the measured bars plus the margins exactly fill that fixed gap. The margins show up on screen as dead space. If the bars are taller than expected, the vertical margin is clamped at 0, the pages get squeezed, and dockPages still places controls for a 784 x 446 page.

I want to turn this around. DesignPageSize stays fixed and the window size follows from it. I will drop the margins to zero and measure the overhead once. Horizontally it is the two tab pane frames. Vertically it is the menu bar height (taking heightForWidth at the start width, in case the menu wraps), plus the tab bar height minus PM_TabBarBaseOverlap, plus the frames, plus StatusBarHeight. I keep the result in a new member, pageOverhead_. The start size and the minimum size are then DesignPageSize + pageOverhead_, and the window is centred on that size. dockPages subtracts pageOverhead_ in place of the fixed difference, so pageClientSize and DesignWindowSize can go. Keeping the fixed window size and only fixing the margins would still leave dead space, so measuring is the better route.

LimitWindowSize also uses DesignWindowSize as the smallest size before capping to the screen. It has to use the same measured start size, or the minimum will disagree after a screen change. The overhead is measured before the first dockPages call, which needs it. I also need to check whether anything else still refers to the removed constant.

The existing docking test hardcodes 800 x 550. Its cases should be written relative to window->minimumSize(): the start size and the start size plus 100 x 100, with the trace box and strip sizes unchanged. The minimum-size test should check that the minimum equals the start size and that a resize to 640 x 480 is refused. A new test should confirm that, at the start size and at a larger size, the page control's left edge is 0, its width is the window width, its top meets the menu bar, and its bottom meets the status bar.